Setup keeps its record of each archive extension's previous handler under the current user's profile. An uninstall run by another account, such as a deployment tool running as SYSTEM, cannot find those records and so cannot give the extensions back. The records should live machine-wide instead.

Today the record for an extension is kept as "Setup\ext" under the product settings key in HKEY_CURRENT_USER. The classes it restores, though, live under HKEY_LOCAL_MACHINE, so the two are out of step. Moving RecordsKey to HKEY_LOCAL_MACHINE\Software\Krelvo\Setup fixes the lookup for any account. On 64-bit Windows this is the 32-bit view, which is where every release of this 32-bit program looks. Because of the longer path, the buffer in RecordPath has to grow. I also keep accepting records that earlier releases left in the running user's hive. AdoptEarlierRecord copies such a record to the machine with "Exist" written last, then deletes the user's copy. That way, a run that is cut off anywhere still leaves exactly one whole record.

The program-classes test with no program path now has to assert that no .zip record appears under HKEY_LOCAL_MACHINE rather than HKEY_CURRENT_USER. That is the place a record would now land. The round-trip test seeds an earlier user record for .ace and expects it adopted into the machine's records with its "EarlierAce" class. The user's "Set" choice stays behind. The test also checks that the old Capabilities key stays absent. The manual check tool reads the records from HKEY_LOCAL_MACHINE and confirms that uninstall removes them.